Undo and rollback in the journal reach the image and the layer copy by path, opening them again at each step. The bytes that undo compares against can come from a different open than the one it writes through. A rollback also opens the target once per range. If something renames or swaps the file at that path during an edit, the journal could read one file and write another. I want every read and write for one edit to go to the same open file, the one the edit started with.

Today `putBack` takes a path for each target. `RangeReplay::of` opens that path for reading to work out what each saved range will replace, and `ImageWriter::open` opens the same path again to write. `restoreSavedRange` opens the target for update on every range, syncs it and closes it. Each of these opens resolves the name afresh. Nothing ties them to one another or to the file the edit first looked at. The undo checks in `openForUndo` also build their replay from a path.

My plan is to have `JournalEdit` keep one open `ImageFile` per target and hand it out through `edit.file(target)`. The replay, the writer and rollback all use that handle. `RangeReplay` becomes a plain constructor over a borrowed `const ImageFile&`, so it no longer opens or owns anything. That makes it fallible only in `before`. It also means the edit must outlive the replay, which holds here because the edit is passed by reference into `putBack`.

`putBack` drops its path parameter. It still returns `file.error()` before it touches a writer, and `undoEntry` still skips a target whose `pathOf` is null. `restoreSavedRange` takes the open file, syncs it and does not close it, because the edit now owns it. The move constructor has to carry the opened files across. The destructor should record the image state from the identity of the opened file rather than its path. `openForUndo` needs a non-const edit.

A test should swap the file at the image path partway through an undo or rollback. It should then check that the original file, the one still held open, receives every write.